Code that uses programs of the build machine (Python, the PDF tools) has to ask a separate yes/no question before running one, and on Windows that question and the run itself check different things. If the shell cannot be located, the run can fail badly. Running a host program should report cleanly whether it could start, with no separate check to keep in sync.

On Windows, hostProgramsRun says yes when Wine's wine_get_unix_file_name is present. But runHostProgram depends on wine_get_dos_file_name, and it only checks that this function exists. It never checks what the function returns. If dosName("/bin/sh") gives back a null pointer, that pointer goes into the fs::path constructor and then to HeapFree. So the predicate can say yes while the run breaks. Off Windows, hostProgramsRun simply returns true, so the question carries no real information there either. I want runHostProgram to be the single judge. I will fold a null shell name into the existing early return, -1 with "no programs of the host under Windows itself", whether the lookup function is missing or returns nothing. Then both definitions of hostProgramsRun and its declaration can go. The header comment will say instead that on Windows itself these programs fail to start.

Callers of hostProgramsRun probably need a look. They should branch on the ProgramResult instead, by exit code or error text, to skip tests when host programs are unavailable. A test should pin down that under plain Windows runHostProgram returns -1 with that message rather than crashing, and that under Wine it still starts the program.